The chart window has no way to compare two points on a graph or to read statistics for a span of it. Users want two vertical cursors on the chart. They should be able to switch them on from the second toolbar and from the View menu. A panel under the chart should show the values at both cursors and the statistics of the points between them. The window tests must cover these new controls.

The main-window test keeps three kinds of record. It lists the object names the window is expected to expose. It has a table of widgets that must be visible on start-up. It counts the buttons that announce an icon, which is currently 46: the top panel's speed buttons, both toolbars' image buttons including hidden ones, and the legend position switch. The window is gaining a checkable "btnCursors" tool button after rb05 on the second toolbar and a checkable "mnCursors" item ("Курсоры", Ctrl+K) after mnIzmerit in the View menu. It is also gaining a cursor panel between the chart and the bottom panel. So each of the three records in the test has to grow.

I am adding btnCursors and mnCursors to the expected names, next to rb05 and mnIzmerit, to match where they appear in the window. The panel goes into the visible list as "pnCursors". That is the name I expect CursorPanel to give itself, probably in its constructor, and it still needs checking there. Putting it in the visible list means the panel shows by default and does not wait for the toggle. The icon-button count moves to 47, and I am updating the comment to name the cursor switch. An exact count makes the test catch a cursor button that is missing its icon or its accessible name.